The contract-printing tests never check where fields actually land on the printed PDF. A field can drift on the Djezzy, Ooredoo or Mobilis pages, or the per-operator left and top margins can stop being applied, and nothing catches it until someone holds a preprinted form up to the light. I want a test that prints each operator's contract (both Mobilis models) with known margins, reads the resulting PDF back, and checks that key fields sit at their expected millimetre positions, shifted by the margins, within about a millimetre.

Today the contract-window fixture exercises the window and checks that settings such as Marge_Gau_Ooredoo and Indice_Imprimante_Ooredoo are read when it is shown. Printing goes through Imprimer_Djezzy, Imprimer_Ooredoo and Imprimer_Mobilis(model), which write to F->Fichier_PDF. As far as the test file goes, nothing inspects the geometry of that output. Since these contracts are printed onto preprinted forms, position is the whole point, and it is exactly what is unchecked.

I could compare rendered images, but pixel comparisons break on font or antialiasing changes and say nothing about millimetres. A better check reads the text back out of the PDF with coordinates. Poppler's pdftotext with -bbox emits an XHTML-like list of word elements, each with xMin, yMin, xMax and yMax in points. I run it through QProcess with "-" as output. Then a regular expression pulls out the word text and its top-left corner, and I convert points to millimetres by 25.4/72. The PDF is what gets printed, so this measures the real thing.

The test is table-driven. Each case names an operator, a model (used only for Mobilis), a left and a top margin, and a few anchor words with their expected position in millimetres at zero margin: a client name like BENALI, the TELVANE label, reference codes like PV-D, PV-O, PV-M and DI-M, and the date 15/06/2026. I use different margins per case, for example 5 and 10 for Djezzy, 3 and 7 for Ooredoo, and 4 and 2 for Mobilis simple. A shift that is applied in the wrong direction or not at all then shows up. Win control keeps zero margins and checks only the date. The expected position is the table value minus the margin. Presumably the printing code moves content up and left by the margins, and the test pins that sign. The coordinates come from the fixture's Remplir(operator) data, which I need to confirm fills those exact strings.

Edge cases. Some words appear more than once on a page, for instance BENALI and TELVANE twice on the Djezzy form. So I count matches within 1 mm on both axes and expect exactly one per entry, and duplicate entries in the table each claim their own spot. On failure the message lists every position where that text was found, which makes fixing a drifted coordinate quick. I delete the old PDF before each print so a stale file cannot pass. I assert the print call succeeded, pdftotext finished within 20 seconds with exit code 0, and the word list is not empty, dumping the output if it is.

The margins are globals shared with other tests, so I set all three operators' left and top margins for each case and reset them to zero afterwards. An early ASSERT return would skip that reset, and that is worth a second look. The test also adds a runtime dependency on pdftotext in the test environment, and CI needs poppler-utils. I add the QProcess and QRegularExpression includes.

What the test pins down: for each operator and Mobilis model, each listed field's first word starts at its documented millimetre position, minus that operator's margins, within 1 mm, and does so exactly once.